The player does not yet apply the text-layer packets: layer creation and selection, character definitions, text drawing, mask text drawing and text layer paste. It rejects them outright. Documents that use text layers should now replay. Malformed text packets must still fail cleanly and leave the document untouched, just as damaged packets of the other kinds already do.

In DamagedPacketsFailWithTheDocumentUnchanged, the text cases are grouped under "Declared for the text subsystem". Their bodies are plausible ones: a layer created at index 2, layer 1 selected, a zeroed 234-byte character record, and so on. They only count as failures because the player declines every text packet. Once text handling is real, some of those bodies would probably apply, so they stop testing anything. Each one has to become a body that is broken in a specific way the new decoding rejects. Keeping the old ones and expecting success would move them to a different test, not keep this one honest.

For each code I pick the failure the new parser should catch. For 35, a layer is created at index 3, above the top. For 46, layer 5 is selected, past the stack. For 47, the face-name length byte says 200, which runs past its field. For 68, the drawing body is only 20 bytes, so it is cut short. For 71, the mask draw takes 1u << 21 as its first value, beyond the layer's reach. For 72, a paste carries no following records. Every case must still leave the document unchanged, which checks that text decoding validates before it mutates anything. I still need to confirm that the parser enforces exactly these bounds: the face-name field size, the coordinate limit, and the paste needing its records. The body sizes must match what the decoder reads, so that each case fails for its stated reason and not some other one.